The fixed-size dialogs, the options dialog among them, are laid out from fixed twip geometry. With larger fonts or different platform metrics, button and checkbox captions get clipped. Their title bars also carry extra buttons such as help or minimize that do nothing. Each dialog should grow just enough to show its texts in full and offer only a close button.

frmOpt sets a fixed size from twips (5190 by 3240) and places every control with setGeometry from twip rectangles. Nothing checks whether a caption like the backup checkbox's or the Ok/Cancel labels fits the pixels it gets, so on a larger font the text is cut off. The title bar also gets the platform's default decorations, which means spurious buttons on a dialog that only needs close. The same holds for frmTitl, frmOmidasi, frmSort, frmCredit and DateTimeDialog, so I want one shared helper in platform/DialogFit rather than per-dialog tweaks.

In frmOpt I set the window flags right after the title, and I call the grow step after all geometries are placed, because it has to measure the final rectangles. The twip layout stays the baseline. Growing only kicks in when a text would not fit, so the default look does not change. Switching to layouts instead would throw away the twip-faithful placement. frmSort shows an edge case. There the grow step runs before its captions are filled in, so long runtime text gets cut off instead of enlarging the dialog. A test should check that a widened caption enlarges the control and the dialog, never shrinks them, and that the window lacks minimize and help buttons.